The reading tests for the `Sample` record spell out the whole JSON object again in every case that changes just one member: enumeration, flag set, array, boolean, string, escape and invalid UTF-8 cases. Each literal repeats all six members, so the single value under test is hard to spot, and any change to the sound `Sample` text would mean editing a dozen copies that could drift apart. I want each of these cases to state only the member it changes and the JSON that goes there, with every other member left sound and in its usual order. The expected failures and outputs stay unchanged.

Right now the table has one builder, `sample`, which gives the sound object with optional text inserted before the closing brace, and a second one, `count`, which rebuilds the whole object by hand around a "count" value. Every other case that needs a different value for an existing member writes out the full literal instead. That covers "kind" set to 7, "1" or 1.0, "flags" set to 16 or "16", "numbers" set to a mixed array, an array holding null, or an object, "flag" set to 0 or "true", and "name" set to 5, an escape-heavy string, or a raw 0xff byte. These literals hide the one value that matters. They also copy `sample`'s text by hand, so the two can drift.

I plan a single helper, `with(key, json)`, that starts from `sample()`, finds the member `key`, and replaces its value in place. `count` then becomes a one-line call to `with("count", ...)`. I could keep hand-writing one builder per member the way `count` does, but that would just move the duplication. Adding members through `sample`'s insert argument is no use either, because these cases must change a member that is already there. It has to sit in the same position, and the key must not appear twice.

The lookup searches for the quoted key followed by a colon. The value starts right after that prefix, which is `key.size() + 3` characters past the match: two quotes and the colon. The value ends at the next comma or closing brace. That works because every default value in `sample()` is a scalar or `[]`, and none of them contains a comma or a brace. Including the closing quote and colon in the search keeps "flag" from matching "flags". "flags" is the last member, and its value ends at the `}`. The helper assumes the key exists. If it does not, `find` returns npos and the offsets are nonsense. I only call it with keys that `sample()` contains, and it is test-local, so I will leave it unguarded rather than add handling for a case nobody uses. The replacement JSON may contain commas and braces itself, such as `["1",2]` or `{}`. That is fine, because the end of the old value is found before anything is replaced.

Some literals have to stay. The duplicate-key case needs "count" twice, and the truncated-text case is deliberately cut off, so neither is a one-member substitution. The invalid UTF-8 case needs a plain, non-raw literal for its value so that `\xff` is a real byte. The escapes case needs a raw literal so the backslash sequences reach the parser untouched. The expected-output strings for the escapes case stay exactly as they are.

Behaviour should not change at all. Each rewritten input has to produce the same bytes as the literal it replaces, so every expected kind and path stays the same: "kind", "flags", "numbers[0]", "numbers[1]", "numbers", "flag", "name" and "<root>". The limit tests built with `count` must also behave as before. I will keep `count` as a named wrapper so those call sites stay short. I will also reword the comment on `sample` slightly so the two helper comments read alike.

The existing table pins down everything that matters. If `with` miscounted an offset, the mistake would show up at once as a different failure kind or path, or as a parse error at "<root>". The unchanged expectations therefore check the helper itself as well as the reader. I do not need a separate test for `with`.